A cached speech stretch is trusted as long as its record.json is valid JSON over untouched segments. If someone changes the times in that record, resuming still gives a book of the right length but with sentence marks in the wrong places. The store should refuse such a stretch and make it be spoken again, as it already does for a half-written one.

The store keeps each finished stretch in a numbered folder with a record.json that holds its lines and seconds, next to the audio segments. When asked for a stretch, it gives it back if the record parses and matches the text. It already turns down a stretch left behind as a .part folder and one kept for other text. What it probably does not catch is a record that still parses but whose timings no longer match the segments. Nothing in the record's shape would show that, so the check has to tie the record's contents to what was actually kept, not just its syntax.

The test should hold to that outcome and not to any one way of checking. I keep a third stretch at index 3 with keepTwoSegments, then open its record and change a single seconds value from 2.5 to 2.75. That leaves the JSON valid and the segment files untouched. I first assert that the 2.5 text is there, so the test cannot pass just because the replace found nothing. Since the new text is longer, writing from the start covers the whole old content. Then stretch(3, "text3") must come back empty. The existing checks on stretches 0, 1 and 2 stay as they are.